The power monitor changes the tray icon and writes event records, but the rest of the program cannot learn when something happens. Power failures, low battery, recovery, the low-battery state clearing, loss and return of the USB link, and a started shutdown countdown should each be announced. Other parts of the program can then show desktop notifications and keep a log without polling the monitor's state.

Right now `Timer1_Timer` runs the power-state machine and calls `powerFailure`, `batteryLow`, `powerRestored` and `batteryLowCleared`. Those touch the tray, the records and the countdown directly. When the USB link drops, the tick only calls `UnConShow` and returns, and nothing records that the link went away or came back. I want one signal that carries an enum naming the event. I emit it at the top of each action method, so it fires exactly when the actions run. That is better than adding callbacks into the tray or records code, because listeners stay decoupled. For the link, the tick returns early on every unconnected pass. So I need an `m_linkLost` latch, which lets LinkLost fire once on the first lost tick and LinkBack fire once when the link answers again.

`armCountdown` gets its own signal. It passes `shutdownDelay()` after setting it, because it can also return early without arming. There is an edge case to document. A disabled battery-low event leaves its latch down, so BatteryLow repeats on every tick while the battery stays low. Tests should check that each transition emits once, that the link pair stays edge-triggered, and that the countdown signal carries the configured delay.